A message box with our own set of buttons, such as "Save / Don't save / Cancel", cannot be left with Escape or with the window's close box. The user is forced to pick one of the buttons. Both should close the box without a choice, so that the caller receives -1 and can treat it as "stay". A click on a button must still return that button's index.

CustomMessageBox in TQxStandardPrompter adds the caller's captions as buttons to a QMessageBox, runs exec(), and returns the index of clickedButton() in the list. If nothing was clicked, indexOf on a null pointer already gives -1, so the return path is fine as it is. The problem is getting the box to end without a click. The buttons are probably added with roles that give QMessageBox no escape button, so it ignores Escape and refuses the close event.

setEscapeButton looks like the obvious fix, but it would map Escape to a real button and return that button's index, not "no choice". I would rather attach a small event filter object to the box for the duration of exec(). On a key press that matches QKeySequence::Cancel, it calls reject() and eats the event. On a Close event while the box is visible, it accepts the event and calls reject(). clickedButton() then stays null.

An unhandled Escape sent to the focused button should propagate up to the box, where the filter sees it. The visibility check keeps a close that arrives after the box is already hidden from being taken over. The filter lives on the stack next to the box, so it needs no cleanup.

The test should cover four cases with three German captions: Escape gives -1, close() gives -1, and clicking buttons 1 and 2 gives 1 and 2. It should also have a fallback click on the first button, so that a box which fails to close shows up as a wrong answer rather than a hang.